The WebP decoder has no test that feeds it malformed or hostile WebP files. I want coverage that decoding each such file either reports no image or throws the library's image exception. It must never crash or misbehave in any other way.

The WebP tests in this file cover detection cases like RowFour. Nothing runs img::decodeImage over deliberately broken input. There is a directory of hostile samples under PELLORAN_SOURCE_DIR at tests/data/hostile. I want a test that walks it and picks out every file whose name starts with "webp-". That way new samples get covered without touching the test. The contract I'm pinning is loose on purpose: decodeImage may return an empty optional, or it may throw img::ImageException with a non-empty message. Any other exception type, or a crash, fails the test. SCOPED_TRACE with the file name shows which sample broke.

One risk is that an empty directory, or a wrong prefix, makes the loop check zero files and pass silently. So I count the files visited and require at least 7, which is probably how many webp samples the data set should hold. Those sample files likely need to exist or be added alongside this test.